The board connection class does everything at once. It sequences HID, serial and ICE reads, decodes every report and frame byte by byte, and keeps the sixteen channel records, the key code and the sample count. Because of that, the max rule, the 300-sample history and the byte layouts can only be tested by scripting a whole fake board, and the fuzzer has to drive full board operations just to reach report parsing. I want the channel bookkeeping and each link's byte decoding to be testable and fuzzable on their own, with the board's behaviour left unchanged.

Right now BoardConnection owns the channels_ array, keyCode_ and appendedSamples_. It also implements appendSample and clearSamples, and it names the records "TK0" to "TK15" in its constructor. The source file has an anonymous namespace full of protocol detail: halfValue, takeHalf and takeBytes for HID reports, the 0xF0/0xF1/0xF2 serial frame markers, the ICE image size and the 2047 validity limit. The private helpers mix two kinds of work. readHid, readIceImage and readSerialFrames talk to the link. iceImageValid and iceValue interpret bytes, and they read the ICE layout from channelCount_ and valueWidth_. readHidValues signals an endless run of first halves by returning a negative int through an internal kChainTooLong constant, and callers have to tell that apart from 0.

The record storage and the sample rule belong together, so I'm moving them into a separate ChannelModel that the connection holds as model_. Its interface is appendSample, clearSamples, keyCode, keyCodeAddress and appendedSamples, plus indexing. BoardConnection keeps its public surface, and each of these becomes a one-line forward. getChannel keeps its own bounds check and indexes model_. keyCodeAddress returns a pointer into model_, which is a direct member, so the address stays stable for as long as the connection lives. The "TKn" naming has to move into the model, because the constructor no longer touches the records.

Next, the decoders move out, one per link, and each writes into the model: HID report decoding, serial frame decoding, and ICE image decoding with its own layout value carrying the key count and value width. That layout replaces the two loose fields. I also considered making the decoders private static members, or testing them through the fakes as now. Either way the fuzzer would still need a scripted board, and the header would still carry the protocol. Free decoders over a model remove both problems. The connection keeps only what its header comment will say: it chooses and sequences the reads, and the decoders take the bytes.

While the helper signatures are changing anyway, I'm tightening them. readHid, readHidWithRetry and readIceImage become nodiscard bools, because a dropped failure there is a bug. readHidValues returns a three-way enum (Taken, Failed, EndlessHalves) in place of 1, 0 or negative, so the too-long case is a named outcome. readSerialFrames becomes void. I still need to check every caller to confirm that nothing depends on its old int result.

The edge cases are the behaviours the old tests pinned through the board, and they must survive the move. MaxRule::Raise only raises the max, Set always sets it, and Leave keeps it. Every sample's diff is maxValue minus value, taken after the max rule applies. The history drops the oldest sample beyond 300. clearSamples zeroes value, keyValue and maxValue only on channels that had samples. A first half fills keys 0 to 7 and a second half fills keys 8 to 15. The ICE decoding has to use the same size and limit constants as before.

For tests, the channel-model test moves to its own suite that runs against a bare model. The board tests then focus on sequencing: a first half followed by its second, the report form deciding the value width, and the key code being taken. The closed-readCycle and getChannel bounds checks (16 and -1 give null) move into the close test. The fuzzer feeds each 64-byte chunk straight to the plain and typed HID decoders. It traps if a single report appends more than one sample per key from each decoder, which means more than 2 * kChannelCount across the two.